Our emulated IsDBCSLeadByte carries its own hard-coded code page 932 lead-byte ranges, separate from the INI engine's logic for reading names. If the two drift apart, callers and the INI parser will disagree on where multibyte characters start. Lead-byte detection should have a single source.

At present IsDBCSLeadByte in the platform namespace tests the byte against two inclusive ranges, 0x81–0x9F and 0xE0–0xFC, and returns TRUE or FALSE. The INI engine probably needs the same test when it scans section and key names, which leaves two copies of one rule. I don't want to copy the ranges a third time, and I don't want the INI code to depend on a Win32-style BOOL entry point. So IsDBCSLeadByte should delegate to ini::isLeadByte, pulling in platform/ini/ini.h, and only map the bool result to TRUE or FALSE.

I still need to confirm that ini::isLeadByte is declared in that header, takes a byte, and accepts exactly these ranges, including both endpoints and 0xA0–0xDF as non-lead (half-width katakana). I'll update the comment so it says the behaviour follows how the INI engine reads names. A test should cover the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, plus plain ASCII.